When ~/Videos or ~/.cache is a symbolic link to a folder on another disk, the disk usage rows for Movies and Library/Caches leave out everything behind the link. Those rows show too little, often nothing for that part. Each such row should measure the folder the link points to, counted once. Revealing the row should still open the place the user knows.

In folderList, each place is paired with its Linux counterparts, and measuredFolders(place, counterparts) builds the list of folders whose sizes are added up. The folder-size walk follows no link, so a counterpart that is itself a symlink measures as an empty leaf. The test confirms this: calculateFolderSize on a linked ~/Videos gives 0. I don't want to make the walk follow links. That rule stays as it is. Instead, I resolve each counterpart once, when the table is built. If lstat reports a link and Paths::resolved returns something non-empty, that target replaces the counterpart. A link that doesn't resolve is kept as it was.

The resolved list is only what measuredFolders receives. The reveal path is still picked from the unresolved counterparts, so Movies keeps opening ~/Videos. The test should put links to scratch folders in place and expect the rows' folders to be home's own folder plus Paths::resolved of each target. It should expect sizes of 900 and 75, and folderList()[5].path to stay home + "/Videos".